The dense accuracy measure for synthetic parts reports point count, position, normal and colour errors, and how much of the ground is covered. It does not say whether the matcher fills its reference images at its own density, cell by cell in working-level pixels. It also does not say whether points crowd together. Tests that hold the matcher to a density bar need both of these from the same measure: the share of reference cells that hold a point, counting cells seen by enough photos at a wide enough angle, and the spacing between points.

Today measureDenseAccuracy builds its list of reference images inline. It uses options.timages, and when that is empty it falls back to every centre. From that list it counts filled ground cells and collects error statistics. It has no notion of working-level photos and no depth maps of the true terrain, so it cannot tell which reference pixels actually see ground that other photos also see. The synthetic part code is gaining trueWorkingLevelPhotos and partReferences. I will use partReferences here so the fallback rule lives in one place and the two lists cannot drift apart.

For the new numbers I need each point in world coordinates and the index of its reference. The reference is point.visible[0], looked up in timages. Points with an empty visible list, or whose first image is not among the references, are skipped, not guessed. The photos come back in partReferences order, so the position in timages is also the index into photos, and the reference list passed on is simply 0..n-1. Positions are stored relative to part.offset, so I add the offset before handing them over.

The eligibility rule needs the minimum image count as well as maxAngleDeg, so the signature gains minImageNum and every caller has to pass it. Cell counting goes to measureReferenceCells and spacing to measurePointSpacing, both filling new fields on DenseAccuracy. A test should check that a known part reports a high reference-cell share and no pair of points closer than the merge distance.